When a user picks the home page item on the main window's menu and no web browser can be started, nothing happens at all. There is no page and no message. Picking the item should then tell the user that no browser could be started, give the home page address so they can open it themselves, and use the exclamation style. When a browser is available, the page should still open in it with no dialog. Both paths need a test in the main window tests.

Today mnuCTarvoHome_Click puts up an hourglass with ui::Hourglass and calls QDesktopServices::openUrl on kHomePage. It ignores the result. On a machine without a browser, and on the headless platform the tests run on, openUrl fails and the click does nothing the user can see. The fix in the menu code is to keep openUrl's return value. I limit the hourglass to the openUrl call, so it is gone before any message box comes up. If the call fails I show ui::msgBox with ui::MsgStyle::Exclamation. The text starts with "No web browser could be started to show the home page." and goes on to the address. Putting the address in the text is the point: the user can still reach the page.

In the test file I want both paths pinned down. The headless run has no browser, so the success path needs a handler. QDesktopServices::setUrlHandler on the "https" scheme lets a small QObject take the URL through a slot. It has to be a Q_OBJECT class inside the test file, so the file must end by including its own main_window_test.moc. The destructor calls unsetUrlHandler, so the handler covers only its own scope. With it in place, triggering the menu item should hand over exactly one URL with scheme https. A ScriptedDialogs with no expectations should be live at the same time, so any box that did appear would probably show up as a failure.

After the handler is gone, a second trigger should show exactly one dialog. The test answers it OK and checks the leading sentence, that the text contains "https://", and the Exclamation style. I check the prefix and the scheme rather than the full address, so the test does not hard-code kHomePage. The action is found through m_main->menus().item("mnuCTarvoHome").